The keyboard focus ring is a single accent-coloured line. On some controls it nearly disappears. A chosen tab or a chosen colour swatch already has an accent fill or border, so an accent ring on top of it cannot be seen, and the user loses track of where the keyboard is. The ring should show clearly whatever the control paints under it, in every state: on the dark surroundings, on an accent fill, and on a light fill. It should keep its current shape, with rounded corners and a circle round square controls.

Right now `FocusRing::paint` insets the rect by half of `kWidth` and picks a radius. The radius is half the width when the ring is square, and otherwise the smaller of `AppTheme::kButtonRadius` and half the shorter side. It then strokes one rounded rect with an Accent pen `kWidth` wide. The accent colour is the only cue, so anything under the ring that is already accent-coloured swallows it. Making the line thicker does not help, and neither does switching it to another single colour. Any one colour fails on some fill. So I want two lines. The outer line is thin and drawn in the Text colour, which is white in the dark theme and stands out on dark surroundings and on an accent fill. Inside it sits an accent band, which stands out on a light fill. Wherever one line is lost, the other should show.

I am splitting the drawing into a per-line `paintLine(painter, rect, line)` and having `paint` loop over `kLines`. That lets a test draw each line on its own and measure it. `kWidth` gives way to `kEdgeWidth` and `kAccentWidth`. I compute the outer rounded rect exactly as before, using the edge's half-width. Each line's radius is the outer radius minus how far inside the outer line it sits, clamped at zero, so both lines turn around the same centres and stay parallel. For a square, the outer radius is half the width, so the inner band is a smaller concentric circle. Every caller of `kWidth` has to move to the new constants, and that still needs a look across the project.

A test should pin down that the ring is visible all the way round. It should render a control bare and ringed, draw each line alone to find its pixels, and split the ring into sectors around the centre. For each sector it takes the better of the two lines, by a contrast most of that line's pixels reach. The test then checks that nearly every sector clears the bar, on a chosen tab and on a chosen swatch.